The logout command, along with login, register, whoami and the remote commands, builds its own accounts environment, separate from the launched application. That gives two credential managers, and the command-line tool and the app it hosts may disagree about sign-in state. Each command should use the application's own credentials.

Right now runLogout creates an AccountsEnvironment from ctx.paths and ctx.config before launching the application. It fails early if that creation fails. It then takes the environment's credentialsManager and points it at the host delegate's applicationDefaults by hand. The launched application probably keeps its own credentials manager, so the command checks credentialsAvailable on, and would sign out, a second copy. That copy is only partly wired to the running app. I'll take the manager from host->delegate().credentialsManager() instead. That drops the separate environment, its early failure path, and the manual setApplicationDefaults call. I still need to check that the delegate's manager already has its defaults set, and that the pointer is never null after a successful launch.

Login, register, whoami and the remote Session helper make the same pattern, so they change the same way. Session stops holding an env member. The include moves from AccountsEnvironment.h to CredentialsManager.h. Whoami keeps its explicit setApplicationDefaults call for now. A test should confirm that logging out clears the credentials the application itself sees. It should also confirm that the not-signed-in JSON output ("signedIn": false) is unchanged.